When a navigator page has not been given a check name, every check box on it is treated as a selection box. A record form's boxes are therefore harvested as selections, and when the page is restored their ticks are overwritten from the stored selection. That wipes what the form itself shows. Only pages that name a check name should have selection boxes. Other pages must keep the ticks they write.

Both kHarvestScript and kApplyScript collect every input of type checkbox and keep those whose name satisfies indexOf(check) >= 0. When no check name has been set, check is probably an empty string, and indexOf('') is 0 for any name. So every box passes. Harvesting records all of them, and applying sets each one's checked state from the stored values, which unticks every box whose value was not in the list. On a record form, the boxes show data, and that data gets clobbered.

The smallest fix is to select no inputs at all when check is falsy, in both scripts, so the loops run over an empty list. I could instead guard the name test, but doing it at the query keeps the two scripts parallel and skips the DOM walk. I'll also rewrite the comments: one defines a selection box, one says what apply does. Once the check name is required, the existing picker test has to pass CHECKNAME=LST in its address, or its ticks would no longer be picked up. A new test should show that a page opened without a check name keeps the ticks it writes across the navigator's harvest and restore, and that the picker still hands back the ticked values.